Word-wrapped text labels feel slow. Each label builds and shapes its whole text layout again every time it is painted or asked for its wrapped height, even when nothing has changed. Repaints and size queries should reuse the previous work as long as the text, font, width and alignment stay the same.

At the moment, TextLabel::layOut builds a fresh QTextLayout on every call. It replaces newlines with line separators, sets a word-wrap option with the horizontal alignment, creates lines at the widget's width, and hands the layout to a visitor. Both wrappedHeight and paintEvent call it, so a single resize-and-paint cycle shapes the same text at least twice. Shaping costs far more than drawing. I want to keep one laid-out QTextLayout, together with its computed height, in a mutable member so that the const accessors can fill it lazily.

The cache is only valid while its inputs match. Those inputs are the text, the font, the width and the horizontal part of the alignment. The vertical bits do not affect layout, so they should not invalidate it. I compare the key on each access rather than hooking change events. That is cheap and misses nothing: font changes that come from a style or a parent widget still show up as a different font(). QTextLayout is not copyable, so I hold it in a std::unique_ptr, which needs the QTextLayout and memory includes in the header. The first access has no layout yet, so the check must also require that the layout exists, because a width of -1 alone is not a safe sentinel. A test should confirm that the height and the drawing update after a change to the text, font or width, and that repeated calls give the same height.